The stage shows every musician as a billboard, but the mouse does almost nothing there: clicking only moves the keyboard focus. To find or place a musician I have to hunt for their row in the table and type coordinates. I want the stage to be usable directly. Clicking a billboard should select its row, and clicking empty ground should clear the selection. Selected musicians should be visibly framed on the stage. Dragging a billboard should move it along the ground, or up and down in height with Shift held, with the table updating live. The whole drag should undo as one step, and Esc during a drag should put the billboard back.

Right now the main window's event filter reacts to only one kind of mouse event on the OpenGL view. On a button press it moves focus to stageContainer_ and nothing else. Nothing maps a point on screen back to a musician. The table's selection also never reaches the stage, so there is no link between the two views apart from edits made in the table. I will fold all mouse handling on the view into one helper, which returns whether it consumed the event, and keep the focus move inside it.

Picking needs the Orchestra to tell me which row sits under a window point. I will ask it for a row (musicianAt) and for a way to mark a billboard as outlined. To keep the stage in step with the table, I will connect to the selection model's selectionChanged and set the outline for every row from isRowSelected. That way a selection made in the table also shows on the stage. A press on a billboard makes that row current with ClearAndSelect and Rows. A press on empty ground clears the selection.

For dragging, I will remember the row, the record at press time (the origin), the record the current kind of move started from, the grab point on the billboard's plane, and whether Shift was held. Moving sideways is exact: I intersect the pointer ray with a plane through the grab point facing the camera's horizontal forward, and the sideways part of the offset moves the billboard. Moving up the screen has to be turned into distance away over the ground. I scale by depth over the eye's height above the feet. The height is floored at 0.25 so it cannot blow up when the eye is level, the distance away is capped at 50, and it is kept no lower than 0.5 minus the depth so the billboard cannot come closer than that to the eye. With Shift, the vertical offset goes into y instead. If Shift is pressed or released mid-drag, I restart from the billboard's current position and a fresh grab, so it does not jump. If the camera looks straight down, forward is null and I skip the move.

Live updates go through undoContext().setCell, and only for coordinates that actually differ. This way the table and stage follow the pointer without filling the undo stack with every mouse move. On release I compare the origin with the current record and push one EditCommand per changed column inside a single macro. If nothing changed, nothing is recorded. Esc needs care, because a shortcut probably uses it to leave full screen. I will accept the ShortcutOverride while a drag is active so Esc arrives as a key press. That key press then writes the origin's coordinates back through setCell, with no undo entry.

There are a few edge cases. A keyboard undo during a drag can remove the row, so each move first checks the row still exists and drops the drag if not. A press whose ray misses the billboard's plane still selects the row but starts no drag. Mouse moves without the left button held are ignored. The OpenGL view will need hitOnPlane, rayAt and, for tests, project. The header needs the drag state and the new methods, and this file needs <tuple> for the per-column comparisons.

A test should cover several things. Clicks on overlapping billboards should pick the nearer one, which is drawn later. A click off both should clear the selection, and the selection size should always be 0 or 1. A horizontal drag should update the table mid-drag, keep the billboard's centre within a pixel of the pointer, and add exactly one undo step. A Shift drag upward should raise y, and Esc should return y to 0 without adding an undo step. A single undo should then restore x and z.